The roll export currently writes one flat table in which every frame line repeats all of the film's values, and the film's ISO appears as "film_iso" beside the frame's "iso". The wanted layout has two blocks: the film's names and values, an empty line, then the frame headings and one line per frame. The tests that read the exported file back need to check that layout, not the old single table.

The tests read the written file through ReadCsvWithPython and get back a TCsvTable of rows. Until now each test took Rows[0] as the header and looked values up in the later rows, and some checked an exact row count. With the new export layout, row 0 holds the film names, row 1 the film values, row 2 is empty and row 3 holds the frame headings, so the old lookups would break. Rather than have every test re-derive those offsets, I am adding a small helper in the shared test header. It splits the table into film names, film values, frame headings and frame lines, and offers by-name lookups, Film and Frame, that go through indexOf the way the old tests did. The test that checks exact rows can still work on the raw table.

The helper sets Error and checks for it, so a broken file fails through QVERIFY2 with a readable message and not through odd comparisons. It passes through a reader error. It rejects a table with fewer than four rows or a non-empty third row. It also flags a film value count that differs from the name count and any frame line whose width differs from the headings. A roll with no frames still has four rows and an empty Frames list, which is valid now that the film values come in their own block.